Registry key and value names here only ignore case for ASCII letters. On Windows every letter counts, so "ÄPFEL" and "äpfel" are the same name, while "ß" and "SS" stay different. Today the installer can create duplicate keys or miss values that Windows would find. REG_MULTI_SZ is also not handled. Its data is kept as raw bytes in whatever width the caller used, so the W and A calls disagree about content and size. Both should behave as on Windows. Registry databases that already exist must keep their keys and values.

Today the store keeps keys in a `keys` table and values in a `vals` table. Paths and names are declared `COLLATE NOCASE`, and the unique constraints are `UNIQUE(root, path)` and `PRIMARY KEY(key_id, name)`. `findKeyId`, `queryRaw` and `deleteValue` compare with a plain `=`, so they rely on that collation. SQLite's NOCASE only folds A–Z, which means any non-ASCII letter is compared exactly. `setRaw` uses `INSERT OR REPLACE`. On a case-only conflict that deletes the row and writes the new spelling, whereas Windows keeps the name the value was created with. REG_MULTI_SZ is not a string type to this code, so it falls into the raw branch. The W setter copies `dataBytes` bytes of a buffer whose `wchar_t` is wider than two bytes, which keeps only part of the text and in the wrong encoding.

I could register a custom collation on the connection. But the database is shared with another process (the full installer), and a unique index built on a collation that process lacks would be fragile. Instead I store a second column holding the upper-case form, computed in C++, and put uniqueness on that. Plain binary comparison then does the right thing for everyone. The folding follows Windows: each UTF-16 unit is upper-cased on its own with `g_unichar_toupper`. Anything above 0xFFFF is left alone, and a result outside the BMP is not taken. "ß" maps to itself under single-character mapping, so it stays distinct from "SS". This needs glib in this file.

Existing databases need their data moved. I create new tables under new names rather than altering the old ones in place. If the old tables are there, I copy them in one `BEGIN IMMEDIATE` transaction and then drop them. I check again for the old table inside the transaction, because another process may have finished the move first. Keys are read in id order and inserted with `INSERT OR IGNORE`, so when two old paths now fold to the same name, the earlier one wins. The new id is looked up by fold, and values follow that mapping, also ignoring duplicates. Any failure rolls back, and opening the database then returns nullptr rather than running half-moved.

`createKeyPath` has to supply the fold for each prefix. `INSERT OR IGNORE` already keeps the first spelling of a key. For values I switch to an upsert that updates only type and data on conflict, so the stored name keeps its original case. That syntax needs a SQLite recent enough for `ON CONFLICT ... DO UPDATE`, which I should probably confirm for our build.

For REG_MULTI_SZ I store UTF-16LE, as Windows does. The W setter walks the buffer, counting a character above 0xFFFF as two units. It stops before exceeding `dataBytes / 2` units and keeps embedded zeros, so a character that would straddle the limit is dropped. The W query converts back to `wchar_t` but reports the stored UTF-16 byte count. The A setter converts the given bytes from ANSI, and the A query converts to ANSI and reports that length. The header needs the constant and comments that describe the new comparison.

Tests should cover several behaviours:
- "ÄPFEL" finds "äpfel", but "ß" does not find "SS", and letters outside the BMP compare exactly.
- Writing a value again in another case keeps the first spelling.
- An old-layout database, including rows that collide after folding, is moved and its tables removed.
- REG_MULTI_SZ round-trips through W and A, with embedded zeros intact.
- Reported sizes are in UTF-16 bytes, with a supplementary character counted as two units.